The quillon-cli tests each carry their own copy of the code that runs the binary. Each copy builds a shell command with hand-quoted arguments, sends stderr to a scratch file, reads stdout from a pipe and decodes the wait status. The copies differ only in names such as LinkRun, VarResult and RunResult, and in helper spellings such as Quote, Quoted and ShellQuoted. The Windows-1251 file writers and the file readers are duplicated across the test support headers in the same way. This should be one shared way to run a program and capture its exit code, stdout and stderr, and one shared way to write and read such files, so a fix lands once and new tests stay short.

In this file, RunLinkCli makes a scratch TempDir and uses it as the workspace. It shell-quotes the binary path and each argument with a local Quote and appends a redirect of stderr to a file in the scratch directory. It reads stdout through popen in 4096-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS, and falls back to -1. It then reads the stderr file back. The var tests and the workspace command tests repeat the same logic under other names. Only the result struct's field spelling differs, and VarResult also splits stdout into lines afterwards.

I want one helper in the test support, testing::RunProgram. It takes the command as a vector of strings and returns a testing::RunResult with exitCode, out and err. The field names match what LinkRun and the workspace RunResult already use, so call sites change only in the type name. I could have picked one of the three copies and made it a header, but that would keep the string-building and shell-quoting in the interface. Passing a vector means callers never think about quoting. How RunProgram captures stderr is its own business, and that still needs a check that it keeps stdout and stderr apart and reports -1 when the process does not exit normally.

Here RunLinkCli becomes a thin wrapper. It builds {binary, "--workspace", workspace.Path()} and appends the caller's args. The TempDir stays alive until RunProgram returns, because it is a local that outlives the call. The scratch directory used to double as the stderr holder; now it is purely the empty workspace, and I rename it to match. The sys/wait.h, array, cstdio, fstream and iterator includes go. LinkChecks switches from LinkRun to RunResult through a using-declaration. The long-standing expectations stay as they are: exit code 1 and stderr equal to the message plus a newline. The var tests keep VarResult but fill it from the run. The workspace tests call RunProgram directly and keep their own workspace handling.

The duplicated Windows-1251 writers (WriteCp1251File, WriteDeviceFile, AppTest::WriteWindowsFile) and FileBytes move into one support header. It converts \n to CRLF and creates the parent directory. WriteWindowsFile asserts on a bool return, so the shared writer should report success. The tests that compare exit codes and exact stderr text here pin down only part of the runner's behaviour. I will also rerun the var and workspace suites, since their line splitting and output checks depend on stdout being captured unchanged.